Start-up's MIDI volume probe takes the whole shared application state, even though it only fills in the device capabilities and the volume-support flag and reads the logging setting. The program is being split away from one global state object toward separate parts with narrow ownership. The probe should take only the MIDI device state it fills in plus the program settings it logs through. That keeps its dependencies clear and lets it be tested without building the entire application state.

Right now ProbeMidiVolume takes AppState& and writes two fields on it, MidiCaps (filled by GetDevCaps) and MidiVolumeSupport. The flag is reset to 0 first and set to 1 only once SetMidiVolume returns MidiNoError. Everything else it does on the state is pass it to LogEvent for the "v1" to "v7" lines. Every early return (caps failing, Support being 0, GetVolume failing, or the set failing) leaves the flag at 0, and that has to stay the same. I'll declare a small MidiState struct in the header holding MidiCaps and MidiVolumeSupport, with the flag defaulting to 0. The probe will take it by reference, along with a const ProgramSettings& for logging. I'm splitting it this way, and not making the probe pull a logger from somewhere else, because the rest of the code now passes ProgramSettings to LogEvent, as FindGoal and ApplyEvaluation do.

The header also has to include StateParts.h instead of AppState.h, and the MidiDevice header moves to core/logic. Main will call ProbeMidiVolume(parts.midi, state, platform), which implies the program parts carry a MidiState member. Whatever reads MidiVolumeSupport or MidiCaps later, probably the music window's volume bar, will need a look so it reads from that part. A test should use a fake MidiDevice to pin down three things: the flag stays 0 on each early exit, it becomes 1 after a successful set, and "v7" is logged only when the volume read back differs from the one read before.